The fuzz target simply gives up when the document refuses to store a preset, so it never checks that a failed save leaves the file alone. A refused save must leave the file on disk byte-for-byte unchanged, and the fuzzer should flag any case where it does not.

Today the fuzzer adds a "Fuzz New" preset to the algorithm and calls StorePreset. When that returns false it just returns 0, on the assumption that the input is a file the document cannot save over, such as something that is not a plist with a dict. That checks nothing about what happened to the file. A failed store that half-wrote or truncated the file, or wrote text that would not load again, would pass silently. StorePreset probably now also refuses when the new text would not reload, so the failure path matters more.

Inside the failure branch I compare ReadAll(path) with original and call std::abort on any difference, so the fuzzer reports it as a crash. I assume original holds the bytes written before the document opened the file; that still needs a look. The success path, reopening with CZVNPlistDocument and expecting read + 1 presets, stays as it is. The property under test is that a refused save leaves the file exactly as it was.